When the board stops delivering values for a channel (no probe attached, a failed selection, readings that keep failing), the views clear the number only once. After that, any redraw brings the old reading back, and differences keep being computed from it. This happens when a view is opened again or a scan moves to its next channel. The stale value then looks like a live measurement. Until the channel reads again, a withdrawn value should stay out of the views and out of the differences.

Today `raiseNoValuesAvailable` only emits `noValuesAvailable`, and the views clear their labels in reaction. The channel itself keeps `mCurrentValue_electrical` and `mCurrentValue_temperature` and has no idea that they are stale. So `showChannelValues`, `TOneChannelViewController::valuesChanged` and `difference()` happily draw or subtract the old reading on the next redraw. Clearing labels once cannot hold, because every redraw path reads the stored value. The fix belongs on the channel: I will keep a `mHasValue` flag, clear it in `raiseNoValuesAvailable`, set it again in `setNewValue`, and expose it through `hasValue()`. I will also document that meaning in the header, next to the method.

`difference()` should return NaN when either side lacks a value. For display, though, "OL" already means a reading that is not a number, so the view controllers should leave the difference out entirely rather than show "OL". A shared helper in the abstract view controller can do that. `showNoValues` can take the peak labels so that the two-channel view and the redraw path clear them the same way. The two-channel `noValuesAvailable` also has to refresh the difference. I am also adding a `noValueText()` accessor.

The tests should cover the one-, two- and four-channel views. In each, they should withdraw the value while the view is away, reopen the view or hand it its channel again, and check that the main value stays empty.